A number-only edit in our dialogs accepts more than a Windows number edit does. It lets the user type signs, points and exponent letters, so a user can enter text the original program could never receive. It should take typed digits only, and refuse a paste or drop that brings in anything else. Deleting should stay free. Texts the program sets should be shown as they are. When the user's deletions leave a blank or unreadable text, or one beyond a 32-bit real, the edit should show again, on leaving it or on Return, the text whose value the run actually holds.

Today a number-only edit runs every text through `number_entry_state`. That function accepts anything the free-form reader reads as a number: signs, a point, and an exponent given by E, D or Q or by its sign alone. It treats texts on the way to one ("-", "1e", "1e999") as Intermediate. So typing "ab-1.5x7" yields "-1.57". That is a friendlier number field than the one the ported programs were written against, whose edits take digits and nothing else from the keyboard. Users can build inputs the programs never saw, and the test suite pins that looser behaviour down.

I want the Windows rule instead. A keystroke that would type a non-digit is refused. A paste or drop is refused whole if it brings in any non-digit ("-7.5" into a blank edit leaves it blank, "75" goes in). Only what is brought in counts, so typing ".-5" after the first character of "1e6" gives "15e6". Deleting is unrestricted, and whatever the program sets stands, even "n/a". I make this a validator class nested in `DialogWidget`, attached to each number-only edit. It compares the current text with the proposed one and checks only the inserted characters. Because of that, the free-standing `number_entry_state` and its `QValidator` include leave the header.

Deleting exposes a mismatch. From "-1e6" the user can back up to "-1e" or "-". The programs read these edits as they change, and for a blank or unreadable text they keep the value they had. The same holds for digits piling up past a 32-bit real. The edit would then show something the run does not hold. So the validator keeps the last text the program set or the user left readable. On focus-out or Return, it puts that text back if the shown one does not read. Backing "-1e6" down to "-" returns "-1", since "-1" was read on the way. Backing "1e6" to blank returns "1". Forty nines come back as thirty-eight. "-1e65" returns to "-1e6". Restoring must not raise a change event, because the program already holds that value.

Undo complicates refusal. Ctrl+Z after deleting the sign of "-1e6" brings the "-" back in, and the digits-only check would block it. So the validator remembers every text the edit has held and lets those through. `set_text` has to tell the validator before it sets a text, so that text becomes the one to come back to. Each `Entry` therefore carries a pointer to its validator, null for other controls.

I considered keeping `number_entry_state` and merely narrowing its grammar. But a state function over the whole text cannot tell typed characters from ones already there, and it cannot allow a program-set "n/a" to stay while refusing the same characters typed. The rule depends on the edit's history, so it belongs in an object tied to the edit.

The dialog test becomes a table of cases. Each one pins the program's text, a user action, the shown text, the text after a synthetic FocusOut, and the count of change events, which must not rise on leaving. A second check pins the restore on Return, and that a plain edit still takes every key. The cell-probe window test needs the same update: digits-only typing in its range edits, and a save that writes what each edit shows once left.